Start-up of Tarvelin is slower than it needs to be. Fontconfig initialisation runs serially on the main thread before the first window can be painted. We want faster time to first paint, without changing option handling, usage errors or the version shortcut.

Today main handles the version shortcut, then constructs QApplication, parses the remaining options, and only then builds tarvelin::Application. Fontconfig initialisation probably happens lazily, on the main thread, as Qt resolves fonts, so it is serialised with everything else. FcInit does not depend on QApplication, so I can start it on a worker thread just before constructing QApplication. That lets it overlap with QApplication setup and option parsing. I join it with wait() before tarvelin::Application is built and starts using fonts. An RAII object whose destructor also calls wait() covers the usage-error return, so no thread is left running at exit. I place it after the version check so that path stays cheap. I do not bother with a thread pool or QtConcurrent here, since a single std::thread is all that is needed.

One thing I am unsure of: Qt's fontconfig backend may call FcInit concurrently with my worker. That needs a look to make sure the two calls are harmless together. The benchmark changes alongside this. Its probes now receive the spawn time and report first_paint_ms and idle_rss_kib over a pipe, each compared with an empty window. A test should pin down time to first paint and show that idle memory does not grow.